Three things in the plugin editor get in the way of testing it and of getting the layout exactly right. The bypass and match buttons carry no names, so a test or tool cannot find them by their parameter IDs. At the panel's design size, design rectangles can land a pixel off, because the scaling loses precision before the result is truncated. The rule that picks the segment arc's value from the hold stage's recent hits sits inside the timer code and cannot be tested on its own.

Right now `designToPixels` works out a horizontal factor, `getWidth() / designWidth`, and a vertical factor from `verticalScale()`, then multiplies each coordinate by them. When the window is at its design size the factor should be exactly 1, or some clean ratio. But dividing first gives a float that can fall just below the true value, so a whole design pixel comes out as something like 11.9999 and truncates to 11. I want to multiply first and divide last: x * W / designWidth for the horizontal, and y * halfH / P for the vertical, where halfH is half the height and P is `processor.panelDesignHeight`. That way an exact whole pixel stays whole. I think this matches the current vertical scale, but I need to check `verticalScale()` to be sure, and to see who else still calls it.

The segment-arc update loops over the last 64 hits from `processor.getHoldHit`. It keeps the largest value that is at most 0.9 and greater than the 0.1 floor. I'll move that rule into a static `safeSegmentFromHits` that takes a hit count and a `std::function` accessor. The timer path then calls it with a lambda, and a test can pass plain data with no processor. The behaviour stays exactly the same: a hit of exactly 0.9 counts and one above it is ignored. With zero hits the result is 0.1, and with fewer than 64 hits the start index is clamped to 0. The header needs the declaration and probably `<functional>`.

I'll also give `bypassButton` and `matchButton` the names `ParamIDs::bypass` and `ParamIDs::match`, so tests can look them up by name. The tests should check these things:
- the buttons' names;
- at design size, integer design rectangles map to the same integers;
- `safeSegmentFromHits` with no hits, only out-of-range hits, a hit of exactly 0.9, and more than 64 hits, where older hits must be ignored.